When a short frame arrives after a longer one with the same identifier, the fields it does not carry show the older frame's bytes instead of 0, because the values come from a buffer that still holds them. The GUI side also never learns when a frame arrived, how many bytes it had or what they were, so the console cannot show what was really on the bus. During a burst, the GUI thread is woken once per frame and per receiver. GUI receivers should get each reception once, in order, with its time, length and bytes, and one wake-up per burst. The parameter manager must still get frames at once on the receive thread.

Today `handleReception` runs on the receive thread. It finds the frame by object index, checks that the frame has a row in `rxFrameWidgets`, calls `recordReception`, takes `frame->readValues()` and emits `FrameReceivedEvent(frame, values, sourceAddress)`. That one signal serves two kinds of consumer. The parameter manager is connected directly and needs the values at once. The GUI receivers take it across threads, which probably means one posted call per emission for each of them, so a burst of N frames with R receivers costs N times R events on the GUI thread. The signal carries no time, no length and no raw bytes, so a console line or a candump line has to be rebuilt from values and printed with a time taken later.

The wrong values have a plain cause. `readValues` decodes the frame's data buffer as a whole. A 4-byte meas4 arriving after an 8-byte one overwrites only the first four bytes and leaves the last four from the older frame. The fix is to take a `CanStack_Snapshot` of the message object and copy only `min(object.length, CAN_MAX_DATA)` bytes. Then I decode through a new `Frame::receivedValues(data, length)`, so fields beyond the received length read 0. If the snapshot fails, the reception is dropped like an unknown frame. I take the timestamp with the system clock in microseconds, before `recordReception`, so it is as close to arrival as this thread gets.

For GUI delivery, Qt suggests a second signal with a queued connection, but that gives the same per-frame, per-receiver cost. Instead the receive thread pushes the reception onto a vector guarded by a mutex. It posts a custom event, with a type registered once, only when the queue goes from empty to non-empty. A non-empty queue already has its wake-up on the way. On the GUI thread, `event()` catches that type and `deliverQueued` swaps the whole batch out under the lock and emits `FrameReceptionEvent` for each entry in order. Every GUI receiver then gets every frame once, from a single wake-up. I queue only when `isSignalConnected` reports a listener, so nothing piles up unread.

The hard case is reentrancy. A slot might run a nested event loop, for example a message box. That loop could process the next delivery event and hand later frames to some receivers before the rest have had the current one. A `delivering` flag, touched only on the GUI thread, makes a nested call return at once. When the outer loop ends, it checks the queue again and posts another wake-up if anything is waiting. This may be redundant if one is already pending, but an extra wake-up only finds an empty queue.

Other work comes with this. The header needs the new signal, `queueLock`, `queued` and `delivering`, plus `<mutex>` and `<vector>`. Something has to provide `FrameReception` and `receivedValues`. The console record should be built from a reception, so it shows only the carried fields, the real bytes and the arrival time. Existing GUI consumers will still need moving to the new signal.

The tests should pin down four things. A short frame after a long one must decode its missing fields as 0 on both paths. It must keep length 4 with zeros after those bytes, and its timestamp must be monotonic and close to now. Separately, a burst from another thread while the GUI thread is busy must reach the direct listener during the burst. Each GUI sink must then get every frame once and in order, and an event filter must count exactly one posted wake-up.